The console's keyboard shortcuts for the desk's buttons (page up and down, link, go) press them through a desk-target object that the views layer creates for itself. That object is not the one the application's desk owns. The keys should press the desk's buttons through the application's desk, the same way a surface does. The views layer should stop depending on the desk-target logic.

Today DispatchConsoleKey in ConsoleKeys walks its key table. For each matching key it builds a temporary DeskTargets and calls Press with a surfaces::ControlTarget kind. That ties the views layer to DeskTargets and to the surfaces catalogue. It also bypasses the DeskTargets that PaneDesk owns, so settings on the owned instance are skipped, such as its cue playback from SetCuePlayback. I am moving DeskTargets into app. Views can no longer include it, so the dependency has to run the other way. Views will describe the key as its own small button enum and hand it to a handler the app installs.

PaneDesk registers the handler in its constructor and clears it in its destructor. It maps each button to a ControlTarget::Kind and calls its own Press. When no handler is set, the keys do nothing. The repeat rule stays the same: Space and F1 fire once per press, and the paging keys auto-repeat. The console test fixture has to own a PaneDesk so key tests still reach the desk. Those tests should pin that each key presses the matching button and that Space held down does not fire twice.